The instruction-set classifier takes the whole CPUID state and re-reads leaf 1 and leaf 80000001h itself, even when the caller has already decoded those flags. It should classify from flags the caller already holds. Then it can be used and tested without building a CPUID snapshot, matching the other lookups that now take only the decoded values they need.

Today GetInstructionSet takes a CpuidState and calls ReadFeatureFlags and ReadExtendedFeatures inside. It returns "IA-64" when FlagIA64 is 1, "X86-64-(AA64)" when ExtFlags[2] is 1, and otherwise "X86-(IA32)". So any caller that has already decoded these leaves decodes them a second time. The function is also tied to the raw CPUID state. The knowledge-side lookups are being moved off CpuidState at the same time: BuildLookupKeys takes a Signature, and the Period* functions take a vendor string_view. This declaration should follow the same pattern.

I could pass only the two bits, but that would push field knowledge onto the callers. Passing the FeatureFlags and ExtendedFeatures structs keeps the decision inside the function while moving the reading out. The order of the checks and the three return strings stay as they are. Callers now have to read the flags first. The tests call ReadFeatureFlags and ReadExtendedFeatures on the recorded state and should still expect the same three classifications, including the IA32 result for the recorded Pentium 4. Other callers of GetInstructionSet probably need the same update.